The code-built report layout helpers live under an equipment-specific name and header tied to the EBP equipment forms. Yet they are generic: titled columns, multi-line detail bands, count and sum summaries. They should have a neutral home so that other report templates can reuse them without pulling in equipment naming.

Today every equipment report form, such as TfrmEBP100, includes EBP000.h and calls EquipmentPrint::layoutColumns with a list of column specs. Each spec gives a field name, a caption, a width, and optionally an alignment, a second caption and a line index. The form then calls EquipmentPrint::addCountSummary. Nothing in those helpers is specific to equipment. They only lay out columns across the page, build a detail band of one or more lines per record, and add a count or sum summary line on a TfrmZZP010. The header comment even ties them to the EBP060..EBP130 range.

I'll move the header and source to PrintLayout.h/.cpp and rename the namespace to PrintLayout. I'll also reword the comment so it describes report templates built in code in general. I prefer a plain rename over a forwarding alias in EBP000.h, because an alias would keep the equipment name alive. Every form that includes EBP000.h, which probably means EBP060 through EBP130, needs its include and call sites updated, and the build files must list the renamed sources. Behaviour must not change, so a check should confirm that the printed reports keep the same columns, widths and count line.